A state file saved with --state-out only loads in the same build that wrote it. A VST3 render saves the VST3 wrapper's chunk, and a --state-in from the direct build is rejected with "is not a state saved by the direct build". The state file should instead be the plug-in's own state, the block it hands a host project, so one file works with every build. A file that is not this plug-in's state should be refused with a message naming the plug-in.

Today restoreState and saveState work on whichever processor renders. With --plugin that is the loaded binary, so the saved block is whatever its hosting layer produces. That is why restoreState takes a PluginBuild and compares the file's XML root tag against a fresh save of the same processor. runRender then has to pull the binary's parameters back into the linked processor with copyParameters (renderer, linked, linked), apply the user's settings there, and push them out again. The state is tied to the build because it lives in the wrapper, not in the plug-in.

I will restore and save the linked VeskarAudioProcessor instead, so the file is always the plug-in's own block whatever build renders. The PluginBuild argument goes away. The check becomes "is this the plug-in's state", and the message probably names the plug-in rather than the build; the error test needs its expected text updated. Parameters then flow one way only, from the linked processor to the binary, so copyParameters takes just the linked processor and the binary. It matches the linked processor's parameters by name among the binary's, because the binary numbers them its own way and may add a bypass, which stays untouched. A missing name still throws ExitCode::unavailable. The restore order stays the same: saved state first, then applySettings, then the copy. Tests should pin down that a state saved by one build loads in another, and that a foreign file is refused with the named message.